The sequencer tests check notes, DMA waits and fades, but nothing pins down how the macro effects change a voice from tick to tick. Vibrato, portamento, the volume envelope and add-volume can drift or break without any test failing. Their output is exact integer arithmetic on period and volume, and an off-by-one in rounding, step timing or the stop-at-target rule is audible. I want a test that plays a single note through each of these effects and checks the exact period or volume Paula receives on every call.

The existing fixture can already build a one-step tune around a note macro, start it on square samples and read each channel's Period and Volume after every Play call. I can reuse that setup. I take the tune from OneStep with a single Note, drop the macro's last command, append the effect commands and then close the macro with 0x07000000, which I take to be the macro's end. The note, with period 303, is set on call 2, so the checks start at call 3. A table-driven loop with SCOPED_TRACE keeps the four effects in one test and names the failing one. Separate tests would only repeat the same setup four times.

I work out the expected values by hand from the formulas, so the comments explain each sequence. For vibrato, the period is (0x800 + delta) * 303 >> 11, with delta moving by 16 and changing direction every 4 ticks, which gives 305, 307, 305, 303, 300 and so on. For portamento, the period moves toward note + 2 (270) as 303 * 248 >> 8 per tick and then holds at the target. The envelope moves the volume by 4 toward 32, one step every 2 ticks after the first 2. Add-volume gives 3 * 15 + 4 = 49 and holds there.

The edge cases worth pinning are the truncating shifts, the vibrato's change of direction, the portamento holding exactly at 270 instead of overshooting, and the envelope's initial delay. Each check reports its call number, so a timing slip of one tick shows up clearly and is not mistaken for a value error.